The UI test driver can left-click the client's notification-area icon, but it cannot open that icon's right-click menu. The only way it can end the client is to post WM_CLOSE and wait. Tests need to reach the tray menu, pick an entry from it (for example, one that exits the client), and then wait for the client to end and read its exit code whatever caused the exit.

Today ClickTrayIcon waits for the client's icon window via FindTrayIconWindow and then posts a left button down and up to it. CloseClient posts WM_CLOSE to the main window and then waits, under the message "the client to end after WM_CLOSE", for m_process to be signalled. After that it reads the exit code with GetExitCodeProcess. The waiting is fused to the WM_CLOSE path, so a test that quits through a menu entry has nothing to wait with.

I'll add OpenTrayMenu, modelled on ClickTrayIcon. It posts WM_RBUTTONDOWN with MK_RBUTTON at (5,5) and returns the popup from WaitForWindow on the "#32768" menu class. The menu runs its own loop on the client's thread, so keys posted to the main window through PressKey should reach it. It opens under the cursor and may already have an entry picked, so the header comment should tell callers to use Home or End rather than an arrow key.

I'll split the tail of CloseClient into WaitForExit, which takes a description so the timeout message names the right cause. CloseClient then calls it with "WM_CLOSE". A test should open the menu, choose the exit entry, and check the exit code that WaitForExit returns.